Saving a bank always rewrites its whole file through a temporary copy. There is no way to update a registered bank file in place by writing only what changed. When an object is destroyed, its old chain blocks in the registered file are never reclaimed, so the file grows and carries dead chains. A save should be able to update the registered file in place, keep unchanged instances' chains, and free the blocks of rewritten and destroyed objects.

Today the loader keeps two private helpers. position_valide accepts a chain position that lies inside the file. From version 4 that position must also be a whole block at or after block 0's position. va_lire seeks to a position and, from version 4, starts block reading there. The save side will need the same checks and seeks when it works in place on a fresh copy, so I am moving both into this header as qel_position_chaine_valide and qel_va_lire_chaine. The loader's helpers then just forward to them, which avoids a second copy drifting from the first.

Destroyed objects are the other gap. qel_oublie_position_fichier only drops the object's position today. I want it to also record the chain for the bank's registered file, through a new qel_note_chaine_detruite that takes the model, the bank and the position. The next in-place update that writes that model frees those blocks. That fits the save's list of destroyed (atom, position) pairs. Chain freeing only makes sense from version 4, so earlier layouts must skip it. Tests should cover four cases: a reload after an in-place save with an unchanged instance, one with a modified instance, one with a destroyed instance, and a check that a freed chain's blocks are reused rather than the file growing.